Pressing Enter in a field is supposed to press the window's calculate button. Today that button is found by matching its visible caption. A translated or differently worded "CALCOLA" can therefore break the shortcut. The calculate button should be recognised by what it does, whatever its caption reads.

Every calculator window, including this single-wire line one, creates its calculate button with the generic button() helper and a translated "CALCOLA" caption. The focus policy then has to pick out the calculate button by its caption, as the user reads it. That ties the Enter behaviour to a translatable string, so any translation or rewording silently breaks it. I would rather mark the role where the button is made. Doing that through a dedicated calculateCommand() with the same signature as button() keeps each call site a one-word swap. A side registry or a caption constant would drift from the real widgets.

The change touches every window that builds a calculate button, including shared builders such as MeterExtension, LineImpedanceWindow and ImpedancePairWindow. Calls that pass a Tip must still accept it. The focus test fixture needs a way to declare a calculate command. An "=" prefix on the caption would work. The test should pin down that Enter presses the one role-marked button whatever its caption, and presses nothing where more than one button could be meant.